When the component run started from OK faults, the picture comes back, but an undo step is probably left behind for a change that never happened. OK can also go on after the tool and its dialog are gone. A faulted OK run should leave no trace, only the error message.

Today, after a faulted run, RunOnPicture only calls t->RestorePicture(). That is enough for Preview. A final run, though, probably records an undo step on the live picture before it starts. The pixels come back but that step stays, so the user could later "undo" a change that was never made. I'll keep the restore and, only when final is set and LivePicture() exists, also call UDBuffer::Undo on the live picture with false. The exact meaning of that second argument still needs a look, but I expect it to drop the step without redrawing it as a real edit. I'm not going to skip the recording, because RunOnPicture doesn't know beforehand that the run will fault. Undoing afterwards keeps the normal path as it is.

OkBtnClick has a second problem. During the run, the tool can be deactivated, and this dialog goes with it. It then still reads the result and touches the form. So I'll store the return value and bail out when Tool is null before using anything else. The faults test should add an OK case next to the Preview ones, with a crash mode. It should check for exactly one error box with the "Err" caption and pixels equal to before. It should also not click Cancel on a dialog that may already be gone.